The sync route tests have two gaps. Nothing pins down what registration does when the user store behind the time keys can't be loaded. Time values in failure messages also print unreadably. A registration that half-starts without its time keys should visibly end the process, and time mismatches should read as timestamps.

Today, when the user_infos table is missing, RegisterHttp for the sync group is expected to exit with code 1 after a "new usermanager" error. No test holds it to that, so a later refactor could make it continue silently with a broken manager. I'll write a death test. It renames user_infos to user_infos_away through a db::DB() lease, asserting that the lease exists and the ALTER succeeds. Then it calls RegisterHttp(router_->Group("/sync"), false, nullptr) under EXPECT_EXIT with ExitedWithCode(1) and matches "new usermanager no such table: user_infos". The router and db threads are probably already running, so I set death_test_style to "threadsafe" rather than rely on the fork-based default. The renamed table probably only lasts as long as the fixture's database, which I should confirm.

Separately, gtest dumps timeutil::Time as raw bytes. I'll add a PrintTo overload in the taskwren::timeutil namespace, so ADL finds it, that prints FormatRFC3339Nano. The sibling test file gets the same overload.